When many uploads are in flight, the log gets a warning once the count reaches the threshold, and another that reports the peak once the count drops. With a fast cloud the count can cross the threshold many times a second. The current hysteresis, which ends the burst when the count falls below half the threshold, still splits one busy period into many start/end warning pairs. The log should report one burst per busy period. The burst should end only after the count has stayed below the threshold for a while.

Right now uploadEnded decrements m_uploadsRunning. If m_manyInFlight is set and the count drops below c_manyInFlight / 2, it clears the flag right away and warns "Currently uploading %1 datasets, down from at most %2". It then resets m_mostInFlight. The halving was meant to stop a count that hovers around the threshold from repeating the pair. But a quick cloud answers many transfers at once, so the count drops far below the threshold and climbs back within moments. Any count-based margin can be crossed that way. The real signal is time: a burst is over when it has stayed low long enough.

So I want a single-shot QTimer, m_fewInFlight, whose interval is a new c_defaultQuietMs of 10000. When an upload ends while a burst is flagged and the count is below the threshold, I start the timer if it is not already running. Not restarting it keeps the quiet period from stretching with every completion. In start, when the count is back at or above the threshold, I stop the timer, because it is still the same burst. The timeout slot, onFewInFlight, does what the old end branch did: it clears the flag, writes the warning with the current count and the peak, and resets the peak. The count it reports is the count when the timer fires, which may be lower than when the dip began. I connect the timer in the constructor next to the retry timer. Ten seconds is far too long for tests, so a setQuietPeriod setter goes in the header.

In the tests, the simple burst test sets a short quiet period and waits for the "down from at most 25" warning instead of checking it right away. The threshold test now answers 15 transfers at once, well below half of 20, and must still see a single burst under the default period. It then waits for the end warning and checks that exactly two "Currently uploading" warnings were logged.